Creating a new knowledge base writes the file, its base tables and its types table as many separate commits, so creation is slow and syncs the disk repeatedly. The file, tables and types should be written together in a single commit, and a failed creation must still leave no file behind.

Today CreateKnowledgeBase calls dao::DBEngine::CreateDatabase, then runs CreateBaseTables and FillTypesTable against g_Db. Since no transaction is open, each statement probably commits on its own, and every commit syncs the base file. On failure the catch block restores g_Db, closes the database quietly, removes the file and rethrows. I want one transaction around the whole creation. It has to be opened before CreateDatabase and committed after FillTypesTable, before restore() and db.Close().

A plain local dao::TransactionScope will not work because its lifetime would not fit the catch path. There the scope has to end before closeQuietly(db) and QFile::remove, so the rollback happens while the connection is still open and the file is not deleted under a live transaction. Holding the scope in a std::optional constructed with in_place lets me reset it explicitly at that point. On success, Commit runs inside the try. If CreateDatabase itself throws, the optional is destroyed as the stack unwinds, which probably rolls back the empty scope. It is still worth checking how TransactionScope behaves when no database exists yet. A test should pin down the commit count: a creation benchmark counts base-file syncs for exactly this. The failure path should leave no file.